Opening a large directory file is slow and memory-heavy because every row is copied into the row store cell by cell as it is read. For files with around a million lines this means a great deal of per-row work and page faulting before anything appears. Rows read straight from a file should cost little more than the file's own bytes, yet behave exactly as they do now. They should show the same cell values, with blanks, CR and LF trimmed from field ends, and allow editing, recoding and saving. The file must stay readable even if another program truncates it meanwhile.

Today the store keeps every row as a RowRef (chunk, offset, size, cell count) pointing at encoded cells packed into chunks, each a plain new char[] held by a unique_ptr. A loaded file goes through AppendEncoded row by row, so each line is split, trimmed and copied once more after the reader already holds its bytes in a buffer. I want the reader's bytes to become the storage itself. The store hands out a block sized for the file, the reader reads straight into it, and each row records where its line lies. The fields are found at the ';' only when a cell is asked for. Mapping the file looks tempting, but a mapped file that someone truncates kills the reader with SIGBUS, so the block is anonymous memory. It is reserved whole and costs only what is written, with large pages for big blocks. That block type replaces unique_ptr<char[]> in Chunk, and ordinary chunks use it too, with Allocate throwing bad_alloc when it comes back empty.

A row needs to say whether it points at encoded cells or at a raw line. Rather than widen RowRef, I set the top bit of the cells field as kLineRow and keep the count in the low 16 bits. So CellCount masks with kCellCountMask, and every spot that read m_rows[row].cells directly, such as SetCellText and Recode, must go through CellCount. CellAt has to branch on the flag. For a line row it walks to the requested ';' and trims the field with the same rule a stored cell follows: blanks, CR and LF off both ends. The count passed to AppendLine is clamped with qBound to kMaxCells, and the caller drops trailing empty fields, so counts agree with stored rows.

The line block must never receive ordinary cells, or an edit could scribble after the file's bytes. AddLineBlock therefore marks the chunk full (used equals capacity), and Allocate moves on to a new chunk. The first edit of a line row runs through SetCellText, which collects every cell via CellAt and stores the row afresh, so the flag disappears. EndLineBlock shrinks the block to what was read and keeps it full. Offsets are 32-bit, so the reader caps a kept block at 1 << 30 bytes and continues in a new block when one fills, carrying the unread tail across.

Tests should pin down that a line row and the same trimmed fields appended through AppendEncoded give identical CellCount, cells, encoded output and recoding results. Fields with surrounding spaces, CRLF endings, empty middle fields and more fields than the count should be covered. So should an edit to one cell that keeps the others, rows appended after a line block landing in a fresh chunk, and removal and clearing of line rows.